Following a symbolic link before writing a file is done by tidying the link's text, not the way the system resolves it. A target such as "w/l/../destino.ini", where w/l is itself a link to a folder, ends up naming a different file from the one a plain read through the link gets. The writers should act on the file the system reaches. When a link leads to a pipe, a device or a folder, the write (for example "Guardar como PDF") should be refused with a message naming both the link and what it points at. Loops should be reported as loops, under the right action.

Today followLinks loops over lstat and readlink. For an absolute target it runs QDir::cleanPath on the link text. For a relative one it takes the canonical path of the link's folder, falling back to the raw folder when that is empty, and cleanPath's the target onto it. cleanPath drops "l/.." as plain text, so when l is a link to real/a, "w/l/../destino.ini" becomes w/destino.ini. The system instead goes into real/a and up to real. Writers that follow a link first can therefore write, and create, a file where no reader would look, possibly on another disk. The error texts are off too. Running past the link limit reports FileAction::Write with ELOOP even when reading. A readlink failure is always labelled a read.

I want the system to resolve every folder. Calling realpath on the whole path is the obvious shortcut, but it fails with ENOENT when the final file does not exist yet, and writers often create it. It also hides how many links were passed, which the message needs. So at each step I cut the current path at its last '/'. I resolve the folder with realpath and join the last name back on. Then I lstat that name, and if it is a link I read it. A relative target starts from the resolved folder; an absolute target is used as written and resolved on the next turn. A last name that is empty, "." or ".." is not a plain name, so I let realpath resolve the whole path and stop there. I keep the same ceiling of links, counting how many were followed. The public followLinks keeps its shape but takes a FileAction, so errors carry the caller's action.

When realpath fails, ELOOP becomes a loop error. If no link has been followed yet, the system's own error for the path is used. After a link, the message says the name is a link to the path it led to and why that fails. ENOENT reads as "no existe su carpeta". The silent fallback to the unresolved folder goes away.

Writers also need to check what is at the end of the chain. fileToReplace follows, then lstats the result. A missing file or a regular file passes; anything else is refused. With no links followed this is the existing notRegularFile. After links, a second message names the target and what it is: a pipe, a device, a socket, a folder. I pull the kind-and-error-number logic out of notRegularFile so both messages share it. AtomicFile::open should call fileToReplace instead of followLinks, and it should use lstat in place of QFileInfo::isSymLink for the refuse check. checkRegularName under Links::Follow should go through fileToReplace. There it treats ENOENT and ENOTDIR as nothing to refuse, as the stat path does now. Its lstat path and openRegular's fstatat should turn ELOOP into the loop message as well.

Other callers of followLinks probably need a look for the new action argument. The registry store and the PDF save path probably want the refusal before anything is locked or written.

Tests should cover a folder link followed by ".." with an absolute target, a relative target, a link to a link, and a target on another disk when one is available. Each writer (writeFileDurably, copyFileDurably, replaceFile) must write the file a read through the link gives, and must create nothing where the tidied text points. A PDF name that is a link to a pipe must be refused with both names in the message. The pipe must stay a pipe, with nothing written into it or left beside it.